Building a patch with patchkit always needs an explicit `--stub`. It always packs every file, never checks the INI, and cannot sign the result. I want `build` to pick the installed patcher for a Windows or Linux target. It should pack only files that changed since an older tree, refuse INIs with errors, and sign with Authenticode. A standalone `check PATCH.INI` should report INI problems by line.

The command table in this file pairs each name with its handler and a usage text. Today `build` documents only `--stub`, `--ini`, `--files`, `--code`, `-j`, `--no-verify`, `--quiet` and `-o`, and there is no `check` entry at all. The header now declares `CmdCheck` and a `CheckIniFile` helper that prints "PATH:LINE: error|warning: TEXT". `CHashIni` gains line numbers, so the checker can report where each finding is. I'm registering `check` as its own command rather than only folding it into `build`, because authors want to lint an INI without packing anything. The `build` help must describe how `--stub` and `--target` relate. It also covers `--from` with `--allow-empty`, `--sign` with `--sign-pass`, and the new `--no-check` escape hatch.

Making the check default in `build` can break existing builds, which is why `--no-check` exists. The patcher tests pass it for the deliberately minimal catalogue, probably because the checker flags that INI. Tests should pin down three things. A bad INI must make `build` fail unless `--no-check` is given. `check` must print line-numbered findings and exit with failure on errors. The help text should list `check` next to `info`.